Gradient fills are slow. Every sample pass and every band of a picture rebuilds the 256-entry colour ramp for the same gradient, and this repeats on every frame. With linear-light interpolation each rebuild costs hundreds of power computations. Fills of a gradient already seen should be cheap. Every fill must still get exactly the ramp that belongs to its own gradient records, interpolation and colour transform.

Right now GradientRamp computes the ramp from scratch on every call. It walks the records, mixes each entry either directly or in linear light, and premultiplies it. The mixing in linear light is where the cost is, and callers such as the gradient sink ask for the same ramp many times over for one picture and again on the next frame. My plan is to move the existing computation into a helper inside the anonymous namespace and make GradientRamp a thin front that remembers recent results. The key has to include everything the ramp depends on: the records vector, the interpolation mode and the colour transform. That means comparing records and the transform by value. I assume ColorTransform and GradientRecord have equality operators; that still needs a look. The empty-records case returns a zeroed ramp before any lookup, so the helper no longer needs its own check.

I want the cache to be thread_local. Bands probably render on several threads, and a per-thread cache avoids locks and any sharing. A small fixed array of 16 entries, replaced round-robin, keeps the lookup a short linear scan with bounded memory, which is simpler than a hash map with eviction. A test should build gradients that differ only in interpolation, in one ratio, or in transform, and check that each gets a different ramp. It should then push out the early entries with 40 others, check that recomputed ramps match the originals exactly, and check that an empty gradient still returns zeros.